Creating sample data builds the whole generated book in memory before writing the user database. A book with millions of journal entries therefore needs a great deal of memory. The journal should be written as it is generated, so memory use stays flat however large the book is. The resulting database and information file must not change.

Right now CreateData calls GenerateBooks(g) to get a full Books value and then passes it to CreateUserDatabase(u, books). Every journal entry and line sits in memory before the first row is inserted. The memory cost grows with the entry count, and for very large books that becomes the limit. I am adding an overload of CreateUserDatabase that takes the GenerateOptions instead. It drives the generator through a journal sink that receives one month at a time, with the year-end postings last. I will factor the per-table column matching into a TableInserter that prepares its statement at the first row, so journal rows can be inserted in batches without rebuilding the INSERT each time. This call site then just passes g.

I considered keeping the Books path and trimming what it holds, but that would still build everything first. Streaming avoids holding the whole book at any point. The thing to pin down is equivalence. A test should build the same options both ways, including edge cases that start in the seventh month with openings before it, and compare every table's sorted rows, rowsWritten, skipped and the information file byte for byte. Entry numbering has to carry on across months.